A refused credit note today carries only a translated message. Callers cannot tell which stage of rectifying turned it down (the chosen lines, the money given back, the number, the totals, and so on) without matching on the text, which changes with translation. The refusal should also say which step refused it, so a caller can act on it, for example by sending the user back to the right part of the form. Tests should check that step and not only the wording.

At present `AbonoRechazado` is built from a message alone and maps to `TvError` with `InvalidCall`. Every throw site passes only a `Db().Translate(...)` string. This includes `LineasPedidas` for a foreign line, too many units, or no line at all, `DevolverEn` for an unknown payment type, and `Numero` for a number already used. The message is the only thing a caller can branch on, and it is both localized and free text. I want a small enum of steps in the order rectifying goes: invoice, lines, client, box, refund, number, amounts, register. The exception constructor should take that step as its first argument, and `Paso()` should return it. Making the step a required argument means every throw site has to choose one, and the compiler catches any site I miss. A default value would let a site fall silently into the wrong bucket. I also think a separate exception class per step is too heavy when the message and the "nothing written" contract are the same for all of them. Each existing throw then gets its step, and the throws in other parts of the code still need a look so each one gets the right step.

The tests should check the step beside the text. The refused-cases test can prefix each description with the step's number. The lines cases give 1, the refund cap and the unknown payment type give 4, and the duplicate number gives 5. All of them must still leave `Facturas` and `Contadores` untouched. The amounts check test should assert `PasoAbono::Importes`.